The shared transport record used by the audio thread, the MIDI thread and the tempo call-back can stall the audio thread. A reader that arrives while an update is in progress spins until the update finishes. If the writing thread is preempted mid-update, the audio callback spins for as long as that thread stays descheduled, which risks dropouts. Reads must never wait for a writer, even a stalled one. They must still never see a half-written mix of two updates, and the record must stay lock-free and allocation-free.

Today PositionRecord is a plain sequence lock. beginWrite compare-exchanges the sequence from even to odd, which also shuts out other writers. The fields are then stored, and endWrite makes the sequence even again. read loops until it sees an even sequence that is unchanged around its copy of the fields. So a reader depends on the writer finishing. The class comment's promise that a reader retries "for nanoseconds at most" only holds if the writer is never preempted between beginWrite and endWrite. On a MIDI or call-back thread that cannot be guaranteed, and the audio thread then busy-waits on a descheduled thread.

I keep the record twice and turn the sequence into a latch rather than a lock. A writer first bumps the sequence to odd, which points readers at the second copy. It rewrites the first copy, bumps the sequence to even, which points readers back at the now-complete first copy, and then rewrites the second copy. A reader takes copies[before & 1], fences, and keeps the copy only if the sequence has not moved. Whichever copy the sequence names is always complete, so a reader never waits on an odd value. It retries only when a bump lands during its own copy. Because the sequence's parity no longer excludes writers, they need their own exclusion. A separate atomic bool, taken with compare-exchange and released with a release store, does that. update reads the current state from the first copy while holding the flag, which is safe because that copy is complete whenever no update is running. I widen the sequence to 64 bits so that wraparound cannot let a stale reader match a recycled value, and I add it to the lock-free static_assert. The header comment has to describe the new scheme.

A test should hammer update from several threads while a reader checks that every TransportState it gets is internally consistent, never mixing two updates. Ideally another test holds a writer mid-update and confirms that reads still return the previous state without blocking.